Opening a URL, whether it comes from the agent itself or from another program, currently runs to completion before the caller gets an answer. A program that asks us to open a URL has to wait while we pick the target, start or wait for the engine, and possibly show an error box that runs its own event loop. Requests from other programs should get a yes or no straight away, and the actual work should follow. An engine that only knows later whether it succeeded must still produce exactly one report. Input that reads like a command-line option or has a malformed scheme must be refused.

Today `UrlRouter::OpenUrl` chooses an engine. With an engine it calls `DecideForEngine` and then `OpenWithEngine`. Without one it calls `DecideWithoutEngine` and `OpenElsewhere`. Both branches then meet at one spot, which sends `OpenUrlHandledWithoutYou` to the browser if the URL went elsewhere, or if it failed and no error was displayed. The host's `OpenWithEngine` returns a bool and fills in an error string. That means the engine has to know the outcome before it returns, even when it has to wait for a browser process to come up. On the engine side this was probably done with a thread and a wait.

The real need is to stop holding the caller. I am changing the host's `OpenWithEngine` to take an `EngineOpenRequest` and an `EngineOpenDone` callback that hears the outcome, either at once or after the browser's wait. Once that is true, the shared tail of `OpenUrl` no longer works for the engine path. So I am pulling the requester notification out into `TellRequester` and calling it wherever a path actually ends: after the fetch run starts, when packages are still missing, inside the engine's completion, and after `OpenElsewhere`. For an engine that answers later, `OpenUrl` returns true, meaning "on its way". A later failure then produces the dialog and, for a browser requester, `OpenUrlHandledWithoutYou`.

For other programs I am adding `OpenUrlLater` and `OpenBrowserLater`. I considered answering true every time and queuing the work, but then a refused URL would look like success to the caller. I also considered doing the work first and answering afterwards, but that is exactly the blocking I want to remove. Instead, `OpenUrlLater` runs the pure `DecideRoute` step up front. It returns false without queuing anything when the configuration isn't usable. Otherwise it queues `OpenUrl` through a new host hook, `Later`, and answers false only for `kRefused` and `kPackagesStillMissing`. A refused request still queues work, so the dialog still appears, just afterwards. The route could differ between the answer and the work if the configuration changes in between; that probably doesn't matter much, but it needs a look.

`ShowError` has a related problem. The error box runs its own event loop, so the work that reports the error could be re-entered while the box is up. In `AgentRoutingHost`, both `ShowError` and `Later` now go through `app.CallAfter`, and the interface comment says the dialog may come up later. The engine programs side also has to change. It takes the configuration as a shared pointer and abandons pending waits when it is destroyed, so no completion fires into a dead router.

Separately, `OpenUrl` gets an early refusal step that runs before any engine is chosen. It catches a URL with no usable scheme, such as one that reads like `--kiosk=x:y` or starts with `1http:`. It reports the message and tells the requester. Without this step, the no-scheme path would prefix `http://`, and an option-like string could reach a command line.

In the test's `RecordingHost`, `OpenWithEngine` needs the new signature. It should either answer immediately or keep `done` when `engineAnswersLater` is set. `Later` should record "later" and queue the work, and `RunLaterWork` should drain the queue. The tests should pin down the following. A deferred engine failure reports once, after the callback runs. Each route answered through `OpenUrlLater` records only "later" before the queued work runs, gives the right yes or no, and performs the expected action once the work runs. The two malformed inputs are refused with the "not allowed" dialog. And neither of the new entry points does anything without a usable configuration.